The support-moment buckling check takes its between-ends My from station 10, which is not mid-span. The C factors' moment diagrams are defined by the moment at L/2, and station 10 does not map onto itself when the girder is entered from its other end. The check should read My at mid-span instead, so that results are correct and do not depend on which end the girder is entered from.

Today the support-moment case reads My at the two span ends and at station 10. This happens in the envelope update, in UpdateInteractionULS, in TrySupport and in SupportBuckling's choice between the reversing, end-moment and own resistance. The search's EndStations uses base + 9 for the middle. If a span has 21 stations, which the "1, 10, 21" comments suggest, then mid-span is probably station 11. The value at station 10 belongs to neither the C-factor definition nor a symmetric point, so a girder numbered from the other end can pick a different resistance. I'll put the station in one shared constant, kLtbMidStation, next to GoverningEnd, and use it everywhere instead of a bare 10 or 9. A literal 11 in each place would drift again.

In this header only comments change. The Record v layout, Task::a and SupportEnds still say "10", so I'll reword them to ends and middle and rename my10 to myMid in the other files. The slot order stays the same. I should still check anything else that reads UlsLtbSpan column 2 or UlsLtbNegSpan column 2. A test should use a span whose moment differs between stations 10 and 11, for example one where only station 11 has My above 0. It should check that reversal follows mid-span, that mirroring the girder gives the same ratio, and that the search and the full ULS walk keep equal records.